Palette and sub-byte images are never filtered, even where filtering would shrink them. Small images also take whichever layout has the fewest raw bytes, not whichever compresses smallest. The encoder should keep the smallest PNG, trying each layout with and without filtering.

Today `putImageData` sets `setup.adaptive` from the layout alone: it is true only for non-palette layouts of depth 8 or more. Filtering by sums tells little about palette indices or packed samples, so such rows always go out with filter type 0. The layout also has no way to ask for unfiltered rows. That leaves nothing to compare when the encoder trials each layout filtered and not. I split the old test into `sums`. Adaptive filtering now needs the layout's new `filtered` flag, and then either `sums` or a compression strategy whose `trial` is set. In that trial path, `chooseFiltering` also compresses each band unfiltered and keeps the smaller result, so palette and packed rows get filtered only where it pays.

I rule out turning on sums for every layout, because without a trial the heuristic would often make palette output bigger. Without a trial, palette and sub-byte layouts stay unfiltered as before. With `filtered` false, adaptive is off for every layout, so every row should carry filter type 0. I need to check that the non-adaptive path really writes type 0 everywhere. Tests should pin three things. A layout with `filtered` false writes only type-0 rows. A palette image below the trial level stays unfiltered. All outputs still convert back exactly.